Switching the client's interface mode can leave stale per-mode state behind. The dialogue step counter (`sub_state`) survives into the next mode. Leaving the buy list while its price prompt is open can leave the input line on screen. Each mode change should start the new mode clean, whatever path triggered it, so that dialogues and prompts never inherit leftovers from the previous mode.

Right now every caller writes `gc_interface_mode` directly, and the clean-up is scattered. In this file, `end_trade` zeroes `app.session.sub_state` before calling `to_normal`. The keys dialogue resets its own step to `KEYS_CHOOSING` after the switch whenever it is no longer in `MODE_KEYS`. Other exits, such as drop prompts, menus, spell casting and session reset, do nothing. Whether a mode starts clean therefore depends on which path left the last one. The buy list is worse: its price prompt is the step past the first, so leaving `MODE_BUY` with a nonzero `sub_state` may leave the input line drawn.

I'll route all mode changes through one `set_interface_mode` that does this work. It hides the input line when leaving `MODE_BUY` with a nonzero `sub_state`, zeroes `sub_state`, and then stores the mode. Patching each exit path would just repeat the scatter. Once the setter exists, the local resets in `end_trade` and `do_keys` are redundant. For the keys dialogue this holds only if `KEYS_CHOOSING` equals 0, which still needs a check.

`to_normal` and the drop prompts here just call the setter. One edge case is that the setter also resets when the mode is set to its current value. Tests should cover leaving the buy price prompt (line hidden, step zero) and re-entering the keys dialogue at its start.